Two things go wrong when a runner stops or restarts. First, a stopping runner's clean-up can hang: removing a large job directory has no time limit, so a stop request can wait on it for a long time. It should give up at the stop deadline and leave what remains for the next start. Second, at start the runner removes old job files before it removes containers left by a killed runner. Such a container may still be writing into its job directory, so that directory may not go away. The runner should also report every leftover container record, including ones podman could not remove and entries that are not records at all, not only the ones it removed.

Today `clean_up` removes live containers, ends leftover processes, and then calls `work->remove_job_leftovers()` on the event loop and waits for it to finish. That call is a synchronous tree removal, so it blocks the loop for as long as it takes. A stopping runner is meant to be done by `stop::kEndBy` after the first signal. The podman rm calls already have their own time limit, but the file removal has none. At startup, `main_entry` removes job leftovers first and only then calls `keep_container_records` and `remove_dead_runners_containers`. It logs a container's name only when it was removed, so failures and stray entries go unreported.

For the stop path, I move the removal onto a worker thread with `async::off_loop` and race it against `stop::until_end_by()`. If the deadline wins, I log that job files are left for the next start. The worker gets a cancellation flag, and `remove_job_leftovers` has to accept a pointer to an atomic bool and check it between trees. The outcomes go into a vector the coroutine owns, and I only read it after the race settles. The race has to finish with the worker no longer writing into that vector, so I still need to check that `off_loop` waits for or detaches the cancelled work safely. I pick this over simply shortening the removal because a partial removal is fine: the next start finishes the job. I don't spawn `rm -rf` either, because then I'd lose the per-tree outcomes.

For startup, I swap the order. `keep_container_records` and the removal of left containers now come before the job files, so that a container still writing into its directory is gone first. The executor now yields `LeftContainer` entries with four outcomes: removed, never_there, kept, and not_a_record. I add `remove_left_containers` to log each case. never_there stays silent because only the stale record went. Record names may be arbitrary, so I pass them through `log::cut_long` to keep hostile or long names from flooding the log. I also set `work_dir = work->path()` right after the checks pass. That way the record directory and everything after it use the link-free name that was actually checked.

Tests should cover the cases above. A record of ours whose podman succeeds should be removed. One where podman says no such container should be never_there. One where podman fails should be kept with its exit status, and its record should stay. A directory or a foreign name should be not_a_record, left in place, and never passed to podman. On the stop path, cancelling mid-removal should leave the remaining trees and return promptly.